Copying an INI document is far too slow for large files. Each copy duplicates the whole index of line marks, one entry for every section header and key line. For a file of millions of lines, that is a large allocation and copy every time. The raw bytes are already shared between copies. Once a document has been indexed, its marks never change, so the copy gains nothing from duplicating them. Copying a document should cost next to nothing no matter how many lines it has, while lookups, enumeration and insertion should behave exactly as they do today.

Today IniDocument holds its LineMarks by value. Any copy of the document duplicates every mark, even though the bytes, per the header's own comment, are shared. index() reserves capacity from the counts of '=' and '[' and then fills the marks through indexLine(). After that, findKeyLine, findSection, insertionPoint and entries() only read them. The marks are built once and then read, which makes them a natural candidate for sharing.

I'll hold the marks in a std::shared_ptr<LineMarks>, defaulting to an empty instance so a document that was never indexed can still be iterated without a null check. index() creates a fresh LineMarks before reserving and appending. It must not clear the shared one in place, because another copy may still be reading it. Every reader then dereferences the pointer. findSection returns a LineMarks::Iterator into the shared object, and insertionPoint walks on from it to m_marks->end(), so both must use the same instance. They do as long as nothing swaps m_marks between the two calls. I considered implicit sharing through a QSharedDataPointer-style detach, but it would add copy-on-write machinery for a structure that is never mutated after index(). A plain shared_ptr to data that is treated as immutable is simpler. The header needs <memory>.

What still needs a look: anything else that mutates the marks after indexing, and whether edits always re-run index() rather than patching marks in place. Patching in place would leak into other copies. A test should copy an indexed document, then edit or re-index the copy, and check that the original's findKey, entries() and insertion points are unchanged. It should also check that a default-constructed document reports no entries.